Several headers still carry cryptic legacy names such as MainUnit, Whenunit, Addsheet and InclHTML. Newcomers cannot tell from the name what a header provides. Give them descriptive names and make every including file, including the main window's source and the tests, build against the new names.

This source, probably the main window, includes shell/MainUnit.h, shell/Whenunit.h, filings/Addsheet.h and volumes/InclHTML.h. The same opaque names show up in GUI views, shell commands, tests and the benchmark, next to others like Zipread, Zipwrite, outWindow, Edoppels, Fileprnt, Gethdrs and Fromcode. I'm renaming the headers in one sweep rather than adding forwarding headers under the old names. Aliases would leave two names for the same thing, and the old ones would linger. So each include here becomes shell/Main.h, shell/ScanUpdates.h, filings/FilingImport.h or volumes/HtmlIncludes.h.

While editing I'll restore the alphabetical ordering the file mostly follows. That means moving PrimeEditorView and the filings group into place, since they sat out of alphabetical order. Every other includer has to switch too, or it stops compiling. I should also check build lists for the renamed files. There is no behaviour change, so the check is that the whole tree and the test suites still build and pass.